The read-me window's handlers still carry opaque generated names, Form_Load and Command1_Click, which say nothing about what they do. Rename them so the code says what each one does, in line with the renaming under way in the album list and album page windows, without changing behaviour.

ReadMeWindow has two public handler methods. Form_Load reads the screen size from the owner's context and positions the window. Command1_Click is connected to the "&Continue" button's clicked signal; it hides the window and asks the owner to show the start-up screen. Neither name describes what the method does. The album list and album page windows are getting the same treatment, for example Form_Activate becoming activated and RenewList becoming refillList, so this window should match. I'll name them place and continueClicked. The bodies stay exactly as they are: this is a rename, not a behaviour change.

Both names change in the class header and at their definitions, and the connect call on the Continue button must point at continueClicked. Any outside callers, probably whatever owns the window and calls Form_Load before showing it, still need a look so they compile against the new names. The Enter and Return shortcuts may trigger the button or the slot directly, so I need to check them too. A test should confirm that clicking Continue, or pressing Enter, still hides the window and reaches the start-up screen.